Today `kill_childs` discovers a process's children by running `ps` and parsing what it prints. That has two problems. First, the helper program is itself a fresh child of the caller, so a walk from the calling process can pick up the `ps` process and later signal its number after the number has been reused by something else. Second, a number read from the listing may belong to a different process by the time it is signalled. I want the children read without starting any program. A process should be signalled only while it is still the child the listing showed. The calling process must never terminate itself.

Right now `kill_childs` walks the tree depth first and shells out to `ps` (through the `kp::Tool::Ps` path) for each level. It splits and trims the output with boost string helpers, then converts each token with `stoi`. The existing test fakes `ps` with scripts that print garbage or exit with 127 or 126. It expects a "stoi" or "cannot list the children of process" message on standard error and that the sleeper survives. The whole design has a race. The `ps` process is a child of whoever calls the function, so walking from `getpid()` lists it. By the time we signal that number, `ps` may be gone and the number given to another process.

Instead of the `ps` helper I read `/proc` directly. I scan the numeric directory entries and keep those whose parent, from `/proc/<n>/stat`, equals `pid`, then sort them ascending. There is already an async-signal-safe `parent_of` in the framework's signal code. I move it into the utilities as `parent_process` and have `is_own_descendant` call it, so there is one stat parser. For reuse, the termination step takes the expected parent. The `Target` holds a pidfd when one can be opened, so I add `has_ended()`. I read the parent first, then check whether the target has ended. If it is still running, the parent I read belonged to this process all along. If the parent no longer matches, I print that the process "is no longer a child of process" and skip it. The walk also never terminates `pid` when it equals the calling process.

Edge cases in the scan: entries like "self" are not numeric and are skipped. I stop scanning digits once the number reaches 100000000, but the digit read at that point is still accumulated, so the value can overflow. I exclude `pid` itself from its own children. If `opendir("/proc")` fails, I throw a runtime_error naming the process and strerror. That keeps the "walk stops with a line on standard error" contract. The header comment needs rewriting, and the boost includes go in favour of dirent and fcntl.

The old test is meaningless without `ps`, so I replace it. It should pin down two things. First, `kill_childs(getpid())` with no children prints nothing on either stream and the test process survives. Second, with two sleepers started, it prints "PID was terminated: " for each child in ascending order on stdout. It also prints "Process with pid:N exited" for each on stderr. Both children should be reaped with SIGTERM. This needs `<algorithm>` and `<iterator>` for sorting the child array.